The Matroska run keeps its unfinished files in a private scratch folder beside the output. Its own cleanup removes them when the run ends normally. A second Ctrl-C, SIGTERM or SIGHUP ends the CLI at once, and then the folder and its files stay on disk. The stop report has a related flaw. It names every created output as incomplete unless the operation finished and no pass was cut. A Matroska file that is already whole, while the run goes on to write subpictures, still gets named. An immediate stop should remove the scratch files, and the report should name only outputs that really are incomplete.

Today the CLI host installs a stop handler. On a second signal, OnStopSignal clears the status line if one is shown, writes the end report prepared beforehand, and calls _exit. The report comes from g_end_report, a pair of never-freed strings. The normal code builds the unused one and then flips g_end_current behind a release signal fence. That way the handler never reads a string halfway through being written. The Matroska operation's Scratch object removes its files and folder in its destructor. _exit runs no destructors, so an immediate end leaves the whole .vantrel-mkv-XXXXXX folder behind in the user's output directory. The OutputWatcher interface now reports when scratch appears and disappears, and CliHost has to act on that.

The handler may only touch async-signal-safe things, so I reuse the double-buffer pattern. g_scratch is two leaked strings, and PrepareScratch fills the inactive one, fences, and flips g_scratch_current. The path list is one string of NUL-terminated paths, with the files first and the folder last. The handler then needs only strlen, unlink and rmdir. It never allocates or walks a vector. An entry is the folder when its terminator is the string's final byte. That entry gets rmdir and the others get unlink. rmdir works only once the folder is empty, so the order matters. ScratchMade builds this list and ScratchGone clears it to empty, so the loop does nothing. That matters because after the Scratch destructor the folder is gone, and a stale path must not be unlinked later. The files Scratch creates might not all exist yet when the list is published. That is fine, because unlink on a missing path just fails quietly.

For the report, I keep a complete_ list next to outputs_, and OutputComplete adds to it and rebuilds the end report. StopReport still returns "no output was created." when outputs_ is empty. If the operation finished and was not cut, nothing counts as incomplete. Otherwise the incomplete outputs are the created ones that are not in complete_, in creation order. If that set is empty, the text is "no output is incomplete." The singular or plural wording now follows the filtered count. std::find on a vector is enough because the lists are tiny, and that needs <algorithm>.

I considered deleting the scratch folder recursively in the handler, or walking it with opendir. Both are heavier than a fixed precomputed list, and opendir is not async-signal-safe. I also considered skipping _exit on the second signal. That would defeat the point of ending at once.

Tests should check that a double stop during a Matroska run leaves no .vantrel-mkv folder. They should check that a stop during the subpicture pass reports the Matroska output as complete and not incomplete. They should check the plural and singular wording when only some outputs are filtered out. The header comment on CliHost also needs to say that the scratch files are removed before the immediate exit.